The template parser is still a placeholder and returns no tags, so nothing downstream can check DedeCMS templates. We need a parser that reads a template the way DedeCMS 5.7 does. It must also cover where DedeCMS gives up, namely a tag with no name, a tag with no end, and a skipped tag, along with attributes written with no value or written twice. Without that, checks would disagree with what the live site actually renders.

Today parseTemplate just returns an empty list, and the header only describes well-formed tags. An AttributeNode has a name, value, spans and quote, and a TagNode has its attributes, a parent and a closed flag. Before I write the real parser, the header has to be able to say what DedeCMS does with broken input, because the checker has to reproduce it. A bare attribute name with no "=" is kept with an empty value, so I add an assigned flag that defaults to true. A tag also needs a fault. NoName and NoEnd stop all further reading of that template. Skipped leaves the tag on the page as text, and it applies when there is no name before the dot or a tag part over 1024 bytes. I use a per-tag enum rather than dropping faulty tags, because checks need to point at where reading stopped.

The header doc should say that a duplicate attribute is listed twice, with the last value winning, and that inner templates are re-read only to a bounded depth. In the implementation I mean to cap that depth at 32 and count lengths in UTF-8 bytes. Tests should pin down each fault kind, that nothing is listed after NoName or NoEnd, that an unassigned attribute is kept, that duplicates are both listed, and the 64- and 1024-byte edges with multibyte text.